RunProcess on Windows mixes two jobs in one long body. It sets up the output pipes and reads them, and it also builds the startup information and launches the child with standard input redirected from NUL. The POSIX side is being split the same way at the same time, so its launch step becomes a small helper of its own. The Windows side should get the same split. The two implementations should read side by side, and the launch step should be reviewable and reusable on its own. Behaviour must not change.

Right now RunProcess builds the whole command line by quoting exe and each arg. It creates the stdout and stderr pipes. Then, inline, it opens NUL as an inheritable handle through a SECURITY_ATTRIBUTES with bInheritHandle TRUE, fills a STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with handle inheritance on. It passes a null working directory when cwd is empty. After that it closes the write ends and NUL and starts the reader thread. The launch details are tangled with the pipe handling, and the POSIX counterpart is getting a launch helper of its own.

I'll move everything that belongs only to starting the child into a helper placed after ChildPipe: the NUL handle, STARTUPINFOW, and CreateProcessW. It takes the command line by pointer, because CreateProcessW needs a writable buffer and I keep using &(*cmd)[0]. It also takes cwd, the two output handles, and the PROCESS_INFORMATION to fill, and it returns a plain bool. Quoting stays in RunProcess. That mirrors POSIX, where the caller builds argv and passes it in. Closing the pipe write ends also stays in the caller, since the caller owns them. The helper closes NUL itself, so that handle never leaks whether CreateProcessW succeeds or not.

The edge cases stay as they are. If opening NUL fails, hStdInput is INVALID_HANDLE_VALUE, exactly as today, and we skip the CloseHandle. An empty cwd still maps to nullptr. The result changes type from BOOL to bool, so the later checks on started in RunProcess need a look, but a truth test works unchanged. The caller still closes outWrite and errWrite right after the attempt, before reading, whether the start worked or failed.

Tests should pin down the observed behaviour. A child that reads stdin should see end of input immediately. Stdout and stderr should land in result->out and result->err separately. A given cwd should be the child's working directory, and an empty one should mean ours. A nonexistent exe should make RunProcess return false without hanging on the pipes. Running many processes in a row should show no growth in handle count.